When a share option other than the built-in ones is chosen in the detail screen, the app hands whatever address the share text parses to straight to the system, whatever its scheme. Only real web addresses should open from there, the same way other places in the app open outside web links.

Today the default branch of DetailViewController::shareTo parses texts.line with kit::URL::parse. If that succeeds, it calls kit::Application::shared().openURL directly, with no check on the scheme. The rest of the app is moving to small helpers for outbound links. The shortcut launcher already does the scheme filtering that this path lacks, keeping web links apart from tel/mailto/sms. So the fix is to route this call through openWebAddress from core/WebAddress.h rather than copy a kit::isWebURL check inline. With the helper in place, the ui/Application.h include is no longer needed here.

The edge case is a share line that parses but is not http(s). It should now be dropped quietly. The analytics event after the switch still fires either way, because the branch that follows is untouched. A test should cover both sides: a web line opens and a non-web line does not. The helper's exact filtering still needs a look.